The tests can only exercise each vector path's tanh as a whole. They have no way to force one range of |x| through its own specialised code and check it on every input of that range. A tanh entry point per path that is restricted to a given range is wanted, so that each range's code is verified directly.

Each entry in kPaths pairs a name and a runs_here check with a tanh function and a block function. The tanh goes through tanh_vector, which picks the below_one, from_one, curve, or general code only when every lane of a vector happens to fall in one range. A test feeding ordinary arrays therefore never knows which branch ran. The kernel side now provides tanh_array_in, which takes a Range and runs that range's code alone, padding a partial last vector with a value inside that range. The new curve range also needs the same direct coverage. Each path file exports a patch_tanh_in_* wrapper that casts the int32_t range to patch_tanh_kernel::Range. The path struct has gained a tanh_in member.

Here I only fill that member in every kPaths entry: sse2 always, and avx2 and avx512 under PATCH_PATHS_WIDE. The initializer order must match the struct, with tanh_in between tanh and block, or block would bind to the wrong slot. Putting the function in the table rather than having tests call the symbols directly keeps the tests on the same dispatch as runtime, including the runs_here check. A test should run each path's tanh_in for every range on every float in that range, with counts that leave a partial vector, and compare the results against tanh.